When a calculation holds the model and a change on the material or cross-section properties pages times out, the box does not read like the other lock time-out boxes. It should use the same wording as every other lock time-out box and name the page that is waiting. Abort should leave the value as it was.

Today the material page passes the bare string "Material Properties", held in materialLockText, to lockForPageChange and chooseObjectColour. Those pass it straight into DocumentChangeLock. The transform page and PluginCreatorMemberEditPage instead wrap their name in documentLockWaitingText before passing it. So DocumentChangeLock's second argument is probably used as the box text itself, and the pagettes end up with a bare name instead of the usual waiting message.

Rather than wrapping each page's string at every call site, I'll have DocumentChangeLock take the operation name and build the waiting text in one place. That means the transform and creator callers must stop wrapping, or their text would be wrapped twice. The constants become operation names, so I'm renaming them to materialOperation and crossSectionOperation. The parameter of chooseObjectColour is renamed to match. lockForPageChange also needs an adjustable timeout so a test doesn't sit through the default wait.

The test should cover four changes: a section value, a shape parameter, a material value and a material colour. It sets a tiny timeout once, then for each it holds the document lock and answers Abort. It then checks for exactly one box with the composed text, the caption "Lumbra.dll: Access TimeOut" and abort/retry/ignore buttons, and that the value is unchanged.